The oscillation-phase player dialog, TA_Pause, is wired up after construction through separate setters for its host and its icon folder. If a caller forgets one, it quietly draws nothing or shows no glyphs. The dialog should take everything it needs when it is built, the same way the other dialogs now do, and its tests should build it that way.

Today TA_Pause is built with just a parent. SetHost and SetIconDir fill in its host_ pointer and glyph folder afterwards, and with a null host it draws nothing. The other dialogs (TN_Proekt, TLanguage, TBesonderheiten, TA_Stutze and the rest) are moving to a shared DialogContext passed at construction, and the main window's dialogs are moving to WindowDialogs. TA_Pause should follow suit. It keeps a reference to the context and resolves the host through the context's model when it needs it, and ShowGlyphs reads the icon folder from the same context. That is better than keeping the setters beside a context, because a half-set dialog can no longer exist.

The oscillation-phase tests then build a DialogBench, point bench.model at the recording or failing host, and hand bench.context to TA_Pause. That covers the play fixture and the failing-drawing test, and the failing-drawing test should still pin down that a failed drawing stops the play. The bench has to outlive the player, so it is declared before the player. The integration tests that used SetForms to build the player should take it from WindowDialogs instead.